The HTTP connection tests quietly skip when the local HTTP server isn't running. A suite can then look green while the whole networking layer goes untested. The MIDI tests in the audio suite behave the same way when the General MIDI soundfont is missing. A missing prerequisite is an environment problem, and it should show up as a failure. Each message should say what is missing and where it normally comes from, so whoever sees the red result knows how to fix their setup.

Right now the `HttpConnectionTest` fixture's `SetUp` checks `httptest::serverPort()`. When that returns 0 it calls `GTEST_SKIP()` with "the local HTTP server is not running", so every test in the fixture reports as skipped. Skips are easy to overlook in a summary. A broken ctest configuration, or running the binary by hand, then passes while exercising nothing. The cause is a policy choice: a missing server is treated as optional, but the suite is meant to run with it under ctest.

I'll replace the skip with `GTEST_FAIL()` and extend the message to note that ctest starts the server. That points anyone running the binary directly toward the fix. `GTEST_FAIL` in `SetUp` aborts the fixture setup, so the test bodies don't run against a dead port and pile up confusing connection errors. Each test records one clear failure instead. An assertion in every test would repeat the same check, so the fixture is the right single place. The audio MIDI tests get the same treatment: their `access(ce::kSoundFontPath, R_OK)` skip becomes an `ASSERT_EQ(..., 0)` whose message names scripts/setup.sh as the installer.

While I'm in this file I'll reflow a few lines to the formatter's width, with no behavioural change. The `getExpiration` expectation against `kRfc1123` minus the default zone's raw offset fits on one line. The long closed-connection message in `StateRules` needs wrapping. The trailing comment on the second `close()` gets aligned with the next line's. There's no new test to write. What I want confirmed is that running without the server produces failures carrying the ctest hint, and that with the server running the results are unchanged.